The correlation matrix window's File menu does not list the recently used files the way the other analysis windows' File menus do. A user working in this window has to go back to the data editor to reopen a recent data set. It should offer the same numbered recent-file entries, filled from the stored recent-file list when the menu is about to show. Choosing one should open that file in the data editor, and the window's variable lists should then show the new data set's variables without the window being reopened.

Today the form has a FileMenu, and the other analysis windows already build numbered recent-file actions in theirs. This window probably lacks that part. Those actions are refreshed on aboutToShow from the "MRU Files" settings (File1, File2, …), carry object names like MRFile1, and read "&1  " followed by the path. I want the correlation matrix form to use the same shared recent-file code the other windows use, not a copy of its own. That way the labels, the hiding of empty slots and the opening path stay the same everywhere. Opening a file goes through the data editor's OpenFile hook, not through a reader inside the form, so the data editor stays in charge of what is loaded.

The second half is that the variable lists follow the new data. After the file opens, the global data list changes and NewDataCount goes up. The form's RowPicker source has to be rebuilt when the window is activated again. I should check that the form's window-activation handling compares against NewDataCount and refills the lists, as the other windows likely do. If it only fills them at construction, I need to add that refresh.

The test should pin down several things. It uses an in-memory settings store with File1 set to a temporary study.csv. It replaces DataEditorHooks().OpenFile to record the path, load Study into DataList() and bump NewDataCount. Firing aboutToShow should make MRFile1 visible with the exact label, while MRFile2 exists but is hidden. Before the open, the first row item must not be "Hours". Triggering the action and then sending a WindowActivate event should record exactly that one path, leave six rows, and make the first one "Hours". At the end the test resets the hooks and the settings store, so no other test is affected.